The game client has no single place that records which window, dialogue or text prompt is open, so game keys can still fire while the player is typing or browsing a menu. A map load should also reset that open-window state, along with the last trade and spell targets, the blocking-monster condition and the half-typed line.

Today the GameState struct holds the run-wide data tables and the client.ini settings, but nothing records whether a menu, inventory, shop, chest, trade, dialogue or input prompt is active. The frame loop, the controls and the chat line therefore cannot tell when they should ignore the game keys. I am putting one plain bool per window on GameState, each defaulting to false. I prefer that to a single enum or stack, because several windows can probably be open at once, such as a selection over the inventory, and each window can then set and clear only its own flag. Next to the flags go MonstreBloquant, DernierEchange, DerniereCible and InputLine, since a map load clears them too.

Other code still has to change. Every window needs to set its flag on open and clear it on close. The input handlers need to check the flags before acting on game keys. The map-load path needs to reset most of the flags and the extra fields. I have not settled which flags survive a load; the comment says "most", so that choice should be written down. A test should show that game keys do nothing while any flag is set. It should also show that a map load empties DernierEchange, DerniereCible and InputLine and clears MonstreBloquant.